Today a run's end is buried deep in the code. Ending a run always exits the process on the spot: an unattended `--run`, a failed connection to a given port, or an interruption. Callers never get an exit code back, so they cannot choose what happens next.

An interrupted test is also aborted twice. The wait inside the test aborts its command, and then the interrupted-run ending aborts it again.

I want two things. First, the unattended run and the port connection should report their outcome to the caller. Second, an interrupted command should be aborted exactly once, at the end of the run. The exit codes and report files must stay the same.

Right now `EndProgram` closes the session log and writes the report files. It turns 0 into 1 if a report fails, then calls `std::exit`. `EndInterrupted` calls `PP_Abort` and `PP_Close` with the title message, echoes the interruption line, and hands off to `EndProgram` with `kInterruptedExitCode`. Three paths end the process from inside: `RunUnattended`, which is `[[noreturn]]`; `ConnectToPort`, which calls `EndProgram` with `kNotConnected` on failure; and `EndInterrupted`. When `CheckEscape` sees `Interrupted` it sets `stop` to `cancelled`, and the header says the command is then aborted with `PP_Abort`. Since `EndInterrupted` aborts again before `PP_Close`, the same command gets two aborts.

My plan is to split finishing from exiting. `FinishRun` will do the log, the reports and the exit-code adjustment, and return the code. `FinishInterruptedRun` will do the abort, the close and the message, then return `FinishRun`'s result. `EndProgram` and `EndInterrupted` stay as thin `std::exit` wrappers. The menu and field dialogue of a one-PIN-pad run can end at any depth, and threading a return value through every menu is not worth it.

`RunUnattended` will return its code instead: 0, 1, or `kInterruptedExitCode`. `ConnectToPort` will return a bool after naming the log. `main` will call `EndProgram` itself on a failed connection, and will `std::exit` on `RunUnattended`'s result.

`main` should use `std::exit` rather than returning from main. The `Pinpad` has to outlive the run, because a second Ctrl-C's writer (`EndAtOnce`) still reads it through its context pointer. Returning from main would probably destroy the `Pinpad` while that handler might still use it.

In `CheckEscape`, I'll check for an interruption first and return `cancelled` without touching the PIN pad. That leaves the single abort to `FinishInterruptedRun`, which must happen before `PP_Close` because `PP_Close` refuses to end a session with a command pending. The keypad, chip and contactless sections repeat "print result, then check `Interrupted`". I'll fold that into `RunTest`, which will return false once the run is interrupted.

Tests should check three things:
- An interruption during a polled command produces exactly one `PP_Abort`, followed by `PP_Close`.
- `--run` yields 0, 1 or `kInterruptedExitCode` as described.
- A failed port connection still exits with 1 and writes the not-connected reports, and a report-writing failure still turns 0 into 1.